The table by olympiads has a fixed shape: twelve olympiads, two rounds, places 0 to 7 and the two rows «Н» and «В». Any collection laid out differently either loses places or has to be squeezed into that grid. I want the shape to be configurable, through the defaults or through olyindex.toml, and both the table and the warnings about places that fall outside it should follow whatever shape is in force. When nothing is configured, the output has to stay exactly as it is now, so that existing indexes do not change.

Today writeTableByOlympiads takes the tables, the largest book number and the output sink, and the grid it writes comes from fixed constants. The element check works the same way: missingCell compares a place against kLastOlympiad, kLastRound and kLastSlot, and looks for kFirstRow or kSecondRow in the group. Its messages spell out "1–12", "1–2", "0–7" and «Н» or «В» as literal text. So the writer and the check share one hardcoded idea of the table. If I make only one of them configurable, the warnings would no longer match what the table actually contains.

I'll pass the shape explicitly. Run gets a shape member, filled with the defaults or with olyindex.toml's values. writeOutputs hands it to writeTableByOlympiads, and readElements hands it to checkElementLine. I could have swapped the constants for mutable globals that a config loader overwrites, but then the order of loading would matter silently, and every test would share hidden state. An explicit parameter keeps each call honest. It also lets a test build a shape of its own.

The messages have to be built from the shape. The olympiad and round limits come from its accessors. The slot limit is slots - 1, since a place must satisfy 0 ≤ slot < slots. The row message needs the singular form when there is only one row, and "A, B или C" when there are several. Because of that, missingCell returns owned Bytes and no longer a view of a static string.

In this test file every call now passes a default-constructed TableShape. The expectations do not change: the twelve year headings in EveryBlockIsWrittenWithoutElements, the padded links, the cells that hold several elements, and the places that land nowhere, such as "11-1-Н-0" merged away. So these tests pin down that the default shape reproduces the old grid exactly. That is the compatibility promise. Tests with a non-default shape are still worth adding, for example a single row or more slots, to check that the writer really follows the shape. The table_shape header and the olyindex.toml loading still need their own look.